Updating an instrument's minute-bar file has several gaps. An update that is killed, loses power, or runs out of disk part-way can leave the file half old and half new. A tail damaged by other tools can pass as up to date: zeroed rows, index entries dated 0 or pointing at the wrong line, rows out of order. A file that is a symlink, a pipe, or a file whose datasets live elsewhere gets written through, or the update hangs. A failure caused by a file-size limit is also logged as a permission problem.

Wanted: after any interruption the file is either its old self or its new self. A damaged tail is cut back and refetched. A file whose writes would land outside it is refused with one log line, and the flag is cleared. A class directory that is itself a symlink is still followed. Each error message matches its real cause.

Today `update_minbar_file` opens the existing file and writes in place. It cuts `index` and `data` back to a common last date and appends the bars fetched from the next trading date on. Any failure is reported as "请检查文件的权限以及是否被其他进程占用", even when the real cause is a file-size limit. The test that builds under a 2048-byte limit locks in that misleading text. HDF5 writes go straight to the file, so a kill between writes leaves a mix of old and new bytes. The only tail check is the index-ahead-of-data case.

There are three separate problems. First, nothing makes a multi-write update atomic. Second, the tail logic assumes `index` and `data` are self-consistent apart from their lengths. Third, HDF5 follows soft links, external links and external storage, and opening a path follows a symlink. The writer can therefore modify a file it never meant to touch, and opening a FIFO can block forever.

For atomicity I am routing the update through the journaled open, `open_for_update` with a `WriteOptions` whose `journal` defaults to true. `faults` is for tests only. The obvious alternative is what `create_minbar_file` already does for new files: build a copy and rename it into place. For an append, though, that probably means rewriting the whole file every day, so the rollback journal is the better fit. A read-only open must roll back a pending record before plain HDF5 reads the bytes, so checkers and readers never see the mixed state either.

For the tail, I am cutting back to the last sound day. The cases to handle are zeroed rows with `(0, 0)` entries while the length stays right, zeroed rows alone, a last entry dated 0, a `line_no` that lands on the previous day or inside its own day, swapped rows, and earlier entries zeroed too. Night sessions make day boundaries the hardest part, so the tests use a future. The index-ahead case changes in a small way: the entry that claims rows `data` lacks is dropped, and the day it would have ended goes with it, so refetching starts from the 12th.

For the path checks, I am using `lstat` on the final path component only. That refuses a symlinked file and any non-regular file, which covers the pipe without opening it. A user who moved the whole class directory to another disk and linked it back must still be served. Inside the file, both datasets must be hard links, which is where `File::member_is_hard_link` comes in, and must have no external storage. All of this is checked before the first write. The header gains the defaulted `options` parameter, and the I/O failure message changes to the I/O-error wording. The tick appender needs the same refusal, and its tests cover it.

The tests use h5py to craft each damage and check that the next update equals a fresh build with the flag set. For each outside layout they check that the flag is cleared, that both the outside file and the target keep their bytes, and that the log contains "refusing to write". The symlink and FIFO cases check their own log lines. A fault sweep over every write and fsync, alternating ENOSPC and EIO, expects the matching `OSError` errno and no rollback record left behind. The file must be either old or new: the final directory fsync comes after the new content is in place. The sweep must see at least three failures. A forked kill at every call must exit with `kFaultCrashStatus` and leave something a reader sees as old or new, across at least five crashes.